The game launcher starts and waits on the game by calling process functions from the platform layer directly. The child-process work cannot be swapped out, for example by a fake in tests, and the launcher depends on platform code it should not know about. Starting and waiting on the game should go through the desktop object that the application is handed at startup.

Right now start_game_process builds a platform::ChildStart and checks it with platform::check_child_start. It grants execute permission, calls platform::start_child, and restores the old mode if the start is refused. wait_for_exit then calls platform::wait_for_child on the stored pid. Those are free functions, so the launcher is tied to the real POSIX implementation. main now builds one XdgDesktop and shares it with the setup inputs and the self-update facility, so the game process should use that same object. I make start_game_process take a std::shared_ptr<const Desktop> and have GameProcess keep a copy of it. The exit watcher copies GameProcess onto a detached thread, or hands it to a runtime task when no thread can be created, so the desktop has to stay alive until the wait returns. A bare reference would not ensure that.

ChildStart and check_child_start move into the launcher namespace, since the POSIX start_child now validates with launcher::check_child_start. The old include goes away. The callers of start_game_process, and GameProcess itself, still need a look. A test with a fake Desktop should pin three things: a refused start restores the program's mode, a start_child that succeeds yields the pid, and wait_for_exit reaches that same desktop's wait_for_child with that pid.